When a widget sits over part of the chart, such as a bar across the top right, the high and low price labels on the chart can be drawn underneath it and disappear. The price marks should stay readable by keeping clear of that covered area. Where nothing covers them, they should look the same as they do now.

In drawExtremes, the pane places the high and low marks with HighMarkAt and LowMarkAt. Both functions know only the price point, the text size and the plot rect. keptInside holds the text within the plot, but nothing tells them that a region of the plot is hidden by a widget over the chart. A high near the top right can therefore put its text straight under such a bar. The fix is for the chart to store the covered rect and pass it, shifted into each pane's coordinates, through the pane request as Covered. That way the mark functions can dodge it.

I keep the side choice as it is. I only move the mark when its text actually intersects the covered rect. For the high, I drop both the leader's elbow and the text so the text starts just below the bar. The leader then still reaches its text, on the same side. For the low, I flip the text from above the leader to below it. An empty covered rect intersects nothing, so a default argument keeps every existing call and test the same.

Tests should check several things. A high under a bar gets text that no longer touches the bar and starts just below its bottom. Its leader crosses past the bar, and its horizontal run stays level and on the right. A mark clear of the bar matches the result with no bar at all. A low near the bar puts its text below the price.